DeviceLink state (model, connection, status, hardware settings, product id) can be read and written directly by any code that holds a session. Edits can therefore bypass the session's busy gate and change tracking. The link's state should only be readable from outside, and any change should go through one controlled path.

This file reads the link in three places. exporterFor and identifyBase read modelIndex and modelKnown as plain fields, and feedHardware binds a reference to hardwareSettings. DeviceLink is becoming a class with const accessors, so these reads have to become calls to modelIndex(), modelKnown() and hardwareSettings(). None of them writes to the link. The changes here are mechanical. I keep the same logic: the 255 fallback when the model is unknown, and the memcmp on the settings words.

Returning hardwareSettings() as a const reference lets feedHardware keep binding a reference without copying. That depends on the accessor returning by reference, which I still need to confirm. Writers elsewhere, such as the settings applier restoring kept words, now build a copy and pass it to editHardwareSettings. Other call sites, like the compare dialog and the command-line status output, need the same accessor rename. A test should check that identifyBase still sends 255 when the model is unknown and the model index when it is known. It should also check that feedHardware still skips hardware settings that have not changed.